The grid control works out which row or column divider is under the pointer in two near-identical copies of the same logic, one for columns and one for rows. Column-resize hover, row-resize hover, starting a drag and double-click autosize all depend on it. Any fix has to be made twice, and the rules can only be checked through a live widget. Those rules are the narrow last item, grabbing near an item's start, and skipping hidden items. I want one hit-test that serves both orientations, with its decision rules unit-testable. Behaviour should not change.

Today `DividerColumn` and `DividerRow` repeat the same steps. Each gets the visible extent from `VisibleCellRange`. If the last item is narrower than `m_resizeCaptureRange` and the pointer is within that range of the extent, the last item wins. Otherwise each takes the cell from `CellFromPoint` and its origin from `CellOrigin`, and asks `NearDivider` whether the pointer is near a divider. A point near an item's start belongs to the previous item's divider, except when the item is the narrow last one. Finally, unless `m_grabHiddenColumns` or `m_grabHiddenRows` is set, the result walks back past zero-size items. The two copies differ only in x against y, width against height, and which flag they read.

The cause is plain duplication, and the decision is tangled with widget queries. `NearDivider` already lives in the arithmetic module as a pure function with tests. I'll move the rest of the rule next to it as `DividerItem`. It works on a `GridAxis` and takes an offset, the item under the offset (or -1), that item's start, the visible extent, the range and the grab-hidden flag. The control keeps a single `DividerAt(Qt::Orientation, QPoint)`. That function does the widget-side lookups and picks the x or y part of each value. I'm passing the cell and origin in rather than having the pure function find the item from the axis. `CellFromPoint` and `CellOrigin` probably handle fixed cells and scrolling in ways I don't want to redo. I'd need to check that `Axis(o)` builds the right axis for each orientation. Folding the two functions into one via a template or a shared private helper would remove the duplication but still leave the rule untestable, so I won't do that.

There is one small difference in order. The old code looked up the cell only when the narrow-last branch didn't apply. Now the lookup always happens first, and the result is just unused in that branch. That is a cheap query with no side effects, so the result is the same. When the cell is invalid or has no origin, I pass -1 as the item. The default-constructed `QPoint` origin is then ignored, because the pure function returns -1 before reading it, outside the narrow-last case. The edge cases to keep are these: item 0 is never stepped back from, the narrow last item is not stepped back at its own start, and the hidden-item walk stops at index 0.

`MouseOverColumnResizeArea`, `MouseOverRowResizeArea`, `StartSizing` and the double-click handler's column and row branches all switch to `DividerAt`. The header declaration changes to match. The `<cstdlib>` include for `std::abs` goes with the code into the arithmetic source.

The tests should pin down each branch of `DividerItem` on an axis that has a hidden item. Just past the start of item 4 with range 3, the divider is hidden item 3 when hidden items may be grabbed, and item 2 when they may not. Near item 4's end, the answer is 4 itself. In its middle, it is -1. Past the extent with no item, it is -1. On an axis whose last item is 2 wide, the last item is taken just past the extent of 32 with no item under the offset. It is also taken at its own start, without stepping back to the previous item.

Callers keep their existing behaviour, so the widget-level paths need no new assertions beyond what already covers resizing.